When the working code page is UTF-8, sorting the message list by Subject or by sender ignores case only for plain ASCII letters. Capitalised accented Latin or Cyrillic text sorts apart from the same text in lowercase, so "ÉCOLE B" lands before "école A" and "Аня" before "анна". Sorting should ignore case in every script.

The subject and sender comparisons probably fold case only for ASCII, or compare raw bytes, before ordering. In UTF-8, "Аня" begins with bytes that sort below any lowercase Cyrillic, so it comes ahead of "анна", "Борис" and "Вера". "ÉCOLE B" likewise sorts before "école A". I want the comparison to fold case per character using the working code page: decode UTF-8 when that is the active page, and apply the page's own case mapping for single-byte pages. A locale collator is the other option, but it would also fold accents and reorder letters, and I only want case to be ignored. After folding, the order stays by code point, so "Zèbre" still sorts ahead of "Ábaco", because z is below á. Malformed UTF-8 should fall back to byte comparison rather than fail. I need to check that both the subject column and the sender column go through the same comparator.

The test switches the working code page to UTF-8 and restores it to 0 at the end so that other tests are not affected. It sorts by column 0 and expects Zèbre, Ábaco, école A, ÉCOLE B. Then it sorts by column 1 and expects анна, Аня, Борис, Вера. These orders pin down two things: case folding works for both Latin and Cyrillic, and accents are not folded.